pixconvert has no way to fill an exact display while keeping the picture's proportions. It cannot turn a picture. It also ignores the EXIF orientation of photos, so a phone shot converts lying on its side. Users want three things: an exact W x H output, scaled up or down to fit and centred on the background; a clockwise quarter, half or three-quarter turn; and photos turned upright by default, with `--ignore-orientation` to keep the stored pixel order. They also want `--max-memory` to cap what one conversion may use. Bad values should give clear usage errors, and `--help` should list each option.

Today the scaling options are `--fit`, which only shrinks, and `--size`, which stretches to exact sides. The option handler accepts one of them and refuses both with "--fit and --size: one or the other". A picture cannot land on an exact panel without distortion. Nothing turns pixels, so a photo whose EXIF tag says it was taken rotated converts in stored order. Memory use has no limit the user can set.

On the option side, I want the scaling options in one table, `SCALES`, that maps each name to its `pixquill::Scale`. `--canvas` then shares the WxH parsing and the "not WxH" message with `--fit` and `--size` and does not need a third branch. The conflict check should name the two options the user actually gave, so "--size and --canvas: one or the other" comes out naturally. `--rotate` and `--max-memory` both need a bounded decimal, so I'll write a small `number_read` that rejects empty, trailing or out-of-range text. It should stop growing the number once it passes the high bound, so long digit runs cannot overflow. `--max-memory` goes from 1 to 4095 MB, the most a 32-bit size counts. `--rotate` accepts only 90, 180 or 270. The help text in the program and in this test file has to list the four new options in the same wording, or the help case fails.

For the tests, I need a picture that carries an orientation. I'll use a 3 x 2 grey PNG, black at the top left, with an eXIf chunk that says orientation 6. I'll take the bytes from Pillow rather than build them by hand, because Pillow's `ImageOps.exif_transpose` is also the reference for the upright result. By default that photo should come out 2 wide and 3 tall with the dark pixel in the top right: ".#", "..", "..". With `--ignore-orientation` it should keep its stored 3 x 2 form with the dark pixel top left. Both cases pin down the direction of the turn and the fact that the flag switches it off.

For `--rotate 90`, the existing 4 x 2 `kPng` under threshold dithering should become 2 x 4, with its left column becoming the top row: ".#", ".#", "#.", "#.". That fixes the clockwise sense. The help says rotation happens before any scaling, and that order probably matters for combinations, but a first test without scaling keeps the expectation simple.

For `--canvas 8x8`, the same 4 x 2 picture should double to 8 x 4, which makes it larger than `--fit` ever would. It should sit centred, with two white rows above and two below. That checks enlarging, centring, and the margin taking the default background. Threshold dithering keeps the expected text exact. A picture whose scaled height leaves an odd margin would also show which side takes the extra row. That is worth a later case once I know how the library rounds.

The usage-error cases should cover `--size=8x8 --canvas=8x8`, `--rotate 45` and `--max-memory 0`, with the exact messages "--size and --canvas: one or the other", "--rotate 45: not 90, 180 or 270" and "--max-memory 0: not a number of MB from 1 to 4095", all exiting with status 2. The existing "--fit and --size" and "bad_sides" cases must still pass unchanged, which confirms the shared table did not alter those messages. Whether the library enforces the memory cap on large inputs needs a separate look. Here I only check that the option is parsed and bounded.